The log scanner has two weaknesses. First, a log line with no line feed yet is held in memory in full, and with no limit. A huge line or a stalled writer, repeated across many files, can make memory grow without bound. The scanner should drop an over-long line and still read every line after it, and it should cap the total memory held for partial lines across all files without losing any line. Second, the remembered folder listings trust the folder's last-write time. On some file systems that time never moves, so new log files go unnoticed. They should be found within about a minute.

Today ReadNewBytes has two ways of handling bytes. When it finds no line feed, it appends the tail to state.unfinishedLine and advances state.offset. When it finds a line feed, it joins the held bytes with the new piece and hands the whole line to HandleLine. No size is checked anywhere, so one file that writes megabytes without a newline holds all of it, and many such files add up. Separately, ListJsonl reuses folderCache_ whenever the folder is settled and its written time matches. On a network share, or under a driver that never updates that time, new .jsonl files are never picked up.

I want two separate bounds. The first is a per-line maximum. A line that exceeds it is marked with skippingLine, its held bytes are released, and the rest of it is discarded up to its line feed. After that, reading resumes normally, so later lines are not lost. The second is a global maximum on heldBytes_, summed across all files. I could also skip lines when this global limit is hit, but then a perfectly good line would be lost just because other files happened to be busy. Instead, TakeUnfinished returns false when there is no room, and it leaves state.offset pointing at the start of that line. The file then rereads the line on a later pass, once room has been freed. Because the accounting is shared, ReleaseUnfinished has to run on every path that clears unfinishedLine: a finished line, a skipped line, and truncation or replacement, which currently just resets state to FileReadState(). Otherwise heldBytes_ drifts away from the real sum. SetLineBounds lets tests use small limits, and HeldBytes exposes the counter so tests can compare it with the per-file sum.

For the listing cache, I record listedAt from ticks_ and refuse the cached listing once it is at least kListingMaxAgeMs old. Since this uses the injectable tick source, a test can advance time without sleeping. The folder-time check stays as it is, because it is still the cheap path on well-behaved file systems.

The tests should pin down several things. One test backdates a folder's write time after adding a second file, then advances the fake clock one second per pass and expects the new file's record within 60 seconds. Another writes several files with megabyte-sized lines that have no line feed. It checks that the held total stays within the bound and equals HeldBytes, then appends line feeds and prompt lines, and expects one record per file with zero held bytes afterward. A third uses lines under the per-line bound that together overflow the held bound, and confirms that waiting files lose nothing.